The printed data sheet has texts that run into each other. On the older (layout B) channel page, the SCAN heading and its cells sit so close to WIDTH that the page reads "SWIDTH", and every row reads "ONarrow". A three-digit receive tone reaches into the transmit frequency. The "FOR DATA INPUT" value sits half a line low and touches the busy-lockout value. In test mode, "Test Mode Enable" runs into the right column. Every model's sheet, in normal and test mode, should print with no two texts overlapping. This should hold in Courier and in whatever font the printer is actually given.

Today the layout B columns put the SCAN heading at 7900 and the channel rows print the scan flag at 8000. WIDTH's heading is also at 8000 and its cells are at 8100. "OFF" at 8000 therefore overlaps "Narrow" at 8100, and the heading collides the same way. The receive tone cell is printed at 2400. The transmit-tone-for-data value is at -3050, between the "FOR DATA INPUT" line at -2900 and the busy lockout at -3200. The mode line always starts at kLeftValueX, even when it holds the much longer "Test Mode Enable".

I could widen the whole sheet or shrink the font. Moving the few offending texts is the smaller fix and keeps the rest of the layout where users know it. In kLayoutB I move SCAN to 7000, which still leaves it right of the transmit tone area. In channelRowB I print the scan cell at 7100 and the receive tone at 2300, so it falls under its heading and clear of the transmit frequency at 3800. I put the data-input value on the -2900 line beside its own label. A small modeLineX helper starts the test-mode text at 3500 and keeps kLeftValueX for the normal auto and dumb texts. That way only the long string moves, and it ends a character clear of "1. TX OFF DELAY".

Hand-picked coordinates can break again, so I want a general check rather than only spot assertions. A shared test helper, OverlappingTexts, takes a sheet and a character width and reports each pair of texts on the same line whose extents meet. LongestSheetDocuments supplies, per model and test-mode flag, the documents that yield the longest strings. Without those worst cases, short values would hide collisions. The data sheet test runs every model from 0 to model::kLast in both modes with data_sheet::kCharWidth. It also pins that the test-mode text now sits at 3500 on the -9800 line.

The font matters: "Courier New" may be missing, and the system substitutes something like Liberation Mono or DejaVu Sans Mono. Its advance can differ. The print test measures the digit advance of DataSheetFont on a QPdfWriter at 1200 dpi and converts it to twips. It then runs the same overlap check with that width, so a wider substitute would be caught.

The existing position tests in the data sheet file need updating to the new coordinates. In the first-generation test, SCAN moves to 7000 and WIDTH is now asserted at 8000. The receive tone moves to 2300 and OFF to 7100. The transmit-options test now expects ": Disable" at -2900. Narrow stays at 8100 and the other columns keep their positions.